The grouped-rack tests drive `PluginRack::processTrack` straight from the test thread, as an ordinary caller. Track processing is the audio thread's job, and the rack now probably expects its caller to hold the real-time role. These tests should process every block the way the audio thread does, so they keep exercising the rack as it really runs and keep passing.

The `GroupedRack` fixture's `render`, the allocation test and the helper-restart test all call `rack.processTrack(trackId, left, right, blockSize)` on the plain test thread. The end-to-end render test elsewhere now wraps its single call in an `RtScope` from `core/rt/RtThread.h`. That suggests processing a track is meant to happen only under the audio-thread role, probably with a check that a bare call would trip. I could put an `RtScope` block around each call here too, but there are three call sites in this file. A small helper that takes the rack, track id, buffers and frame count and runs one block under the audio role keeps each site a single call. It also keeps the role as narrow as one block, not the whole test.

In the allocation test the call sits inside an `orvane::testing::AllocationScope` that expects zero allocations and frees per block. Entering and leaving the role must therefore not allocate, or the test fails for the wrong reason. That needs a look at how the scope is built. In the restart test, only the processing call should take the role. `collectHelperFailures` and `takeHelperRestartNotes` stay ordinary-thread calls between blocks. The tests should still assert the same things: matching sound across layouts, no allocation per block, and a restart note after a killed helper.